When a command is cancelled or refused, an Output slot that is not one of the inputs is still changed. It is left holding a zero image of Input 1's size, and for two-image commands its view window is closed too. Examples are a curvature run cancelled at its dialog, a real image given to a complex-only command, a colour result that cannot be made, or a correlation the operation refuses. Whatever the user had in that slot is lost. The wanted outcome: a command that does not run leaves every slot exactly as it was, including its image, name and view window.

Today the controller treats the two cases differently. When Input 1 is also the Output, getUnaryBuffers has the command write into the scratch image and handOver moves that into the slot only on success. When the Output is a different slot, getUnaryBuffers stores a fresh image of the kind straight into the Output slot before the command runs. getBinaryBuffers does the same with a new "float" image when the Output is neither input, and it deletes the Output slot's view window up front. So a cancel or refusal arrives after the slot has already been overwritten. That is why the current tests assert things like "32flt 2:32x32" plus zero for slot 1 after a cancelled curvature, "32flt 2:8x8" zero after c2mag on a real image, and a 40x1 zero image in slot 4 when the three-frame colour buffer cannot be made.

The cleanest fix is to use the protection we already have for the same-slot case in every case. getUnaryBuffers always builds out as the scratch image. runUnary always calls handOver, which drops the scratch on failure and stores it on success, and copies only when answer is 1 and the command asks for a copy hand-over. replaceBuffer no longer needs answer or outSlot, because the thing it replaces is always the scratch. The early returns for a non-complex input and for an unmakeable colour buffer must release the scratch unconditionally. For two-image commands, out becomes an unstored temporary in every case. A new store step deletes the Output slot's view window and stores the image only when the result is actually stored. hogDescriptor must free its descriptor on any refusal, not only when outSlot equals in1. Special-casing "different slot" to restore the old image afterwards would be messier and would still lose the view window.

There is one consequence to check. Any code that waits or lets events run while a command computes now sees the old image in the Output slot until the end. The colour-labelling test must change to expect that: during the wait slot 1 still holds the old pointer, and afterwards it holds a new one. Other mode-1 commands such as showHog, crop and resize probably need the same look, since they may store into outSlot early.

In this test file, each assertion that a refused command zeroes the separate Output slot becomes a comparison of the whole state() snapshot taken just before the press. This covers the curvature cancel, the c2mag refusal and the failed colour buffer. In the two-image button table, the refused correlation entry should expect no shape and no bytes, which presumably means the slot is left untouched. Its comment should say that the slot keeps both its image and its window.

The tests should pin down that a refused or cancelled command leaves every slot's image, name and window unchanged, whether or not the Output slot is one of the inputs. They should also check that successful runs still give the same shapes and bytes, including a correlation written into the template's own slot.